Opening many compressed tablebase files is slow. A large part of the time goes to page faults on the first touch of each newly allocated extent's tables, one fault per page. Opening a file should not pay that cost page by page, because scans over many files add it up.

OpenCompressedExtent allocates the CompressedExtent itself, then groupStart with (blockCount >> groupShift) + 1 u32 entries and blockDelta with blockCount + 1 u16 entries, and checks them for allocation failure. After that the code fills all three as it turns block sizes into offsets. Each fresh page takes a fault on its first write, so when a scan opens many files, these one-at-a-time faults add up. I want to prefault each of the three regions in a single step right after the null check, using a platform helper in platform/prefault.h. Putting it there keeps the OS-specific part out of this file. Populating in bulk should cost less than taking a fault per page.

The sizes I pass must match the allocations exactly. For blockDelta I compute the count in u64, as the allocation does, so a large blockCount cannot overflow. The prefault happens only after the allocation failure check, so it never runs on a null pointer. The helper probably has to be a harmless no-op where the OS offers no such call. A test should confirm that opening still produces the same offsets and works with a tiny blockCount. Any gain in speed needs measuring on a real scan rather than being assumed.